On Windows, running vantrel from a command prompt prints nothing to that console. Help, version and error text, along with the run's progress, never appear. The program should write to the console it was started from, and a quiet run should show no progress window.

Right now main sets the locale, ignores the file-size signal, and then goes straight to parsing the command line. The Windows program probably builds as a GUI program, so it has no console attached, and whatever AnswerWithoutRun prints for help or version is lost. I want to attach to the parent's console before anything can print, so the call goes right before ParseCommandLine, guarded by _WIN32. The guarded call is to ConnectToTheStartingConsole, not to the non-Windows AttachParentConsole, which is an empty stub. It is cheaper to attach to the existing console than to switch to a console build, which would flash a new console window when the program is started by a double-click.

The second gap is that RunWithWindows always shows its windows, even when line.quiet is set. I plan to pass !line.quiet so a quiet run skips the progress window, and I still need to check that the dialog code accepts and respects that flag. Tests should check that help text appears on Windows with cmd-style quoting, and that quoted paths and forward-slash paths end up in the log as backslash paths.